Several calls to the string-appending helper in the page rewriter wrap badly. Their continuation lines are indented to odd, inconsistent depths, and one call runs past the line-length limit. The code should follow the project's usual formatting, so that the formatter stops reporting these lines and later diffs stay readable. The HTML output must not change.

In `PageRewriter`, the `append_all` calls that build the word span and the "i"/"s" navigation links put their continuation arguments several columns deeper than the open parenthesis. The call in the branch where `rec[kNext]` is non-empty sits on one overlong line. Other files have the same pattern: the `close_line` and `write_search_page` helpers, plus test code such as `occ(...)` and the expected-page vectors. This looks like a formatter pass, not a behaviour change. I will line up each continuation with the first argument after the open parenthesis. Where a line is too long, I will break between arguments and never inside a string literal, so every emitted byte stays the same.

The risk is low, but I have to make sure no literal is split or changed, for example the `\r\n"` endings or `&gt;&gt;)`. The existing annotated-pages tests compare the rewritten output line by line, so they should keep passing unchanged. That is the check that the output is byte-identical. No new test is needed.